Filling the Konica printer parameter tables (offsets, vertical, overlap) is slow. The columns are set up to fit their titles before any title or cell exists, so they get measured again for every cell and title written. The tables should fill without that repeated measuring. Afterwards, columns must still widen to hold whole titles such as "17(W1)", and the rows must still stretch to fill the table.

Right now prepareTable clears the table and sets the row and column counts. It then calls WholeTexts::fitSectionsToTitles on the horizontal header with kTableColumnWidth and sets the vertical header to Stretch. After that, buildOffsetTable, buildVerticalTable and buildOverlapTable set the header labels and call fillCell for each cell. Going by what the fitting is meant to do, it probably leaves the header in a content-sized mode. That means every setHorizontalHeaderLabels call and every fillCell call makes the header measure the columns again, and the cost grows with the number of cells. It also means the fitting runs while the titles are still empty, which is the wrong moment to size columns to titles.

My plan is to have prepareTable put the horizontal header in Interactive mode, so writing cells and titles triggers no measuring, and keep the vertical header on Stretch. The title fitting moves into its own static helper, fitColumns, declared in the class header. Each builder calls it once, after both its labels and its cells are in place. The order of labels and cells differs between the builders (offsets fill cells first, vertical sets titles first), so the call has to come at the very end of each builder. I still need to check whether buildOffsetTable has any early return before the end, because such a path would leave the columns unfitted. A test should check that after each build the columns are at least wide enough for their full titles, and that the rows still stretch.